Yandex Browser's executable is named "browser.exe", a name other programs use too. The cleaner should recognise Yandex as running only when that executable sits in Yandex's own installation folder. An unrelated program called browser.exe must neither hold back Yandex's cleaning nor be asked to close. When the real Yandex is running, cleaning should pass it over, or ask it to close when closing browsers is enabled, just as it does for other browsers. Without this, an unrelated program can block cleaning or be shut down by mistake.

The cleaner decides whether a browser is running, and whether to close it, from the name of its executable. The other browsers have distinctive names, but Yandex's is "browser.exe", so matching the name alone would likely treat any process called browser.exe as Yandex. That is wrong in two ways. With "closebrowsers" off, an unrelated process would keep Yandex's History from being cleaned. With it on, the cleaner would ask that unrelated program to close. For Yandex, the check probably needs to look at the folder the executable runs from, not only its file name.

I'll express this in the browser's description, not as a one-off test in the closing code. That way the "is running" check and the "ask to close" step both use the same rule, and the message stays "Yandex is running: passed over, nothing of it was changed". The path comparison should probably be case-insensitive and judged by long names. The folder-canonicalisation work elsewhere suggests short paths are a concern, though I still need to look at how process paths reach this code. The match should only require the executable to live under a Yandex\YandexBrowser folder, not a particular drive or user folder.

The test should pin down both sides. First, a fake browser.exe in an unrelated folder, with closing enabled, is not asked to close, keeps running, and does not stop History from being emptied. Second, with a fake browser.exe under Programs\Yandex\YandexBrowser\Application, closing disabled leaves History's three urls in place and logs the passed-over line. Third, with closing enabled, the cleaner logs "Asked Yandex to close", the process stops, and History is emptied. The test can use the existing Said helper over view.lines, and needs the Yandex profile under local with Preferences and a Chromium History.